The text drawing faces (outline, bitmap and direct bitmap) only accept a whole dux_text and read its fonts, colours, alpha, outline preference and cursor flag straight off its public fields. Because of this, nothing can render text through them without being a dux_text, and the "draws directly" test exists only as a dux_text method. They also sit in a namespace of their own and write an out-of-memory message by hand.

The faces should work from the editable text plus a plain description of how it looks. They should join the library's shared internal namespace and report failures the way the rest of the library does. Drawing results must not change.

Today `face_for` takes a `dux_text` and chooses the outline face, the direct bitmap face or the plain bitmap face from its fields. It calls `text.drawsDirectly()` for the middle case. Between them, the faces' `render` and `paintAt` then read `outline_font`, `bitmap_font`, `text_colour`, `back_colour`, `surface_alpha` and `cursor_visible` off the same object. Only `toWide` and `toBytes` concern the characters themselves, and those probably belong to the editor part (`dux_TextEditor`) that `dux_text` builds on. Every other read is about style. Mixing the two means the faces are tied to the full `dux_text` type, even though they need nothing beyond an editor and a handful of settings.

I will split the faces' input into two arguments. The first is a `const dux_TextEditor &` for the characters and cursor. The second is a small value holding the two fonts, both colours, the alpha, the outline preference and the cursor flag. On the `dux_text` side, one local helper builds that value from the fields in a single place. `rerender`, `paintTextAt` and `fitDirect` each build it once and pass it down. That costs one copy per call, which is cheap since it is only pointers, colours and small integers.

One alternative is to make the style a member of `dux_text`. I am rejecting it because other code reads those public fields directly; the edit loop checks `text->outline_font`, for example. Moving them would widen the change for no gain.

The direct-drawing test depends only on the bitmap font: it needs a non-null font that has marks and whose surface format has an alpha mask. I will make that a free function over the font pointer, so `face_for` can use it without a `dux_text`. `dux_text::drawsDirectly` then simply delegates to it. A null font must still return false before any of its fields are touched, and the condition must stay exactly as it is. While moving the code I will also move the comment about alpha-channel marked fonts, which currently sits above `outline_face` and `bitmap_face`. It belongs with `DirectBitmapFace`. The methods get snake_case names (`keeps_picture`, `paint_at`) to match the rest of the internal namespace.

The out-of-memory branch in `BitmapFace::render` should go through the shared short-text failure helper instead of its own `SDL_SetError` literal, as the edit loop and prompt code now do. I still need to check that the shared message carries the same text as the literal "DUX - Out of memory", so callers reading `SDL_GetError` see no difference. The surface held in the `unique_ptr` until release must stay, because drawing glyphs may throw. The direct face keeps returning null from `render` and never keeps a picture, so `rerender` still adopts no rendering for it.

Anything else that names `dux_text_face::` or `paintAt` still needs a look, and so does the header declaring `Face`. The header must declare the new base class, the style value, `draws_directly`, `face_for` and `bitmap_size` in `dux::detail`.

Tests should pin down face choice for each case:
- outline preferred with an outline font present;
- outline preferred but the outline font null, with a plain bitmap font;
- a marked bitmap font with alpha (the direct path);
- no fonts at all, which returns null and paints an empty rectangle.

They should also compare rendered surfaces and painted rectangles against the current output for both cursor states and a non-opaque alpha. Finally, `fitDirect` should report the same size as before, and `drawsDirectly` should agree with the free function, including for a null font.